In networked self-play, a computer level in its own seat can put the two copies of the game out of step. This happens after it takes the pile and then melds a card of the same rank as the top card, using a different twin of that card. The other copy laid the top card itself at the take, so the hands stop matching (seed 496). Both copies should end with identical hands.

MeldFromHand checks MayMeldLastCard and then, for the Player seat with a valid position, reads HandCard(position) and reasons about red threes and the taken top card. A level chooses its meld by position. If the hand holds two cards of the taken top card's rank, it can pick the twin and leave TakenTop itself in the hand. The other copy replays the take by laying that exact top card, so the two copies now hold different cards. The fix: when TakenTop is set, the game is Networked and the chosen card's rank matches, I move position to the hand card whose Id and Deck match TakenTop. The meld then uses the very card the other copy laid.

I redirect only in networked play, so local games keep their current behaviour. If TakenTop is no longer in the hand, the loop finds nothing and position stays as it was. The existing 484 self-play test becomes a loop over seeds 484 and 496, plays 4 instead of 3, and checks ExpectSameHands for each seed.